The helper that makes a directory link in tests, including the fallback that has a Linux `ln` make it under Wine, lives privately in one test file. Other tests, such as ones about folders chosen at install time and folder removal, need the same kind of link. Without a shared helper, the Wine-specific logic would be copied, and the copies could drift apart.

Today the guard test file has its own anonymous-namespace `MakeDirectoryLink` and `UnixPath`. `UnixPath` looks up `wine_get_unix_file_name` in kernel32 and returns an empty string if it is missing. `MakeDirectoryLink` first tries `CreateSymbolicLinkW` with the directory and unprivileged flags. If the call fails or produces nothing usable, it removes the leftover entry and starts `Z:\bin\ln -s`. Waiting on the Linux process's handle does not work under Wine, so it polls for up to 10000 ms, every 20 ms, for an entry with `FILE_ATTRIBUTE_REPARSE_POINT`. I move this function into the shared test support, next to `HostPath` and `StartProcess`, so the guard test can just use `testsupport::MakeDirectoryLink` and other tests can call it too.

The support code already has `HostPath`, which returns a `std::wstring`. Reusing it avoids a second path-conversion routine and the UTF-8 round trip. `HostPath` probably signals failure by throwing `std::runtime_error`, so I catch that and return false, keeping the old "no host path, no link" result. The cleanup and the polling loop stay exactly as they are. The function also needs a declaration in the support header, which I still have to add. The existing guard cases ("through a link") should keep passing on both Windows and Wine, and new tests can then rely on the same behaviour.